The check for whether a path is redirected for 32-bit programs misses two cases. It says no for a parent folder such as the Windows folder itself, even though listing it as a 32-bit program goes through a redirected folder. It also says yes for System32\DriverStore, which the redirector leaves alone. Both answers should match what 32-bit programs actually see.

Right now IsRedirectedFor32BitPrograms returns true only when the target is REGEDIT.EXE itself or lies inside LASTGOOD\SYSTEM32 or SYSTEM32. SYSTEM32 has its own exemption list of CATROOT, CATROOT2, DRIVERS\ETC, LOGFILES and SPOOL. Because every test asks whether the target is inside a redirected folder, an ancestor like the Windows folder, or the drive root above it, returns false. A 32-bit program enumerating that ancestor still reaches SYSTEM32 through redirection. DRIVERSTORE is also not on the exemption list, so it is wrongly reported as redirected.

I'll put the three redirected locations in one array and loop over it. For each, a target that contains the folder returns true. A target inside a non-SYSTEM32 entry returns true. For SYSTEM32, the shared exemptions, now including DRIVERSTORE, are checked first. Putting the containment check before the exemptions does not change the answer for SYSTEM32 itself, because SYSTEM32 does not lie inside any of its exempt subfolders. I'm assuming inside() is true for equal paths, which the REGEDIT.EXE entry relies on; that needs confirming. Tests should cover the Windows folder, the drive root, System32\DriverStore, System32\Drivers\Etc, REGEDIT.EXE, and an unrelated sibling such as the Windows Temp folder returning false.